The command-line tool tavren-netstat-cli has no help option. Running it with --help, -h or /? counts as a bad argument: it prints the usage text to stderr and exits with status 2, which is the failure path. When the tool rejects something, it also doesn't say which argument was wrong. Asking for help should print the usage to stdout and exit successfully. A rejected argument should be named in the error, saying whether it looked like an unknown option or a stray argument, followed by the usage. Scripts and users need to be able to tell a help request from an error.

Today readArguments returns a plain bool. Any argument that doesn't start with '-' or '/', is a bare prefix, or has a letter other than n/N or o/O makes it return false. main then drops capabilities, calls printUsage (which is hard-wired to stderr) and returns 2. Because a help request and a mistake share that one false, main can't treat them differently. Giving the function a three-way result (list, help, wrong) fixes that more cleanly than a second flag alongside the bool. To name the culprit I'll pass a reference that points at the argument currently being checked, and printUsage will take a FILE* so the help text can go to stdout.

The help spellings have to be caught before the letter-by-letter parse. Otherwise "-h" would be rejected as an unknown letter, and "--help" would fail on the second '-'. The check is whole-string, so a combined form like "-nh" still counts as wrong. Help wins as soon as it is seen, even if a bad argument comes after it. A bad argument that comes before it is rejected first, because the loop returns at the first problem. For the error message I decide between "unknown option" and "unexpected argument" using the same prefix test the parser uses: a '-' or '/' followed by at least one character. A lone "-" or "/" therefore counts as an unexpected argument. Capabilities are still given up before any output on both paths. The help path returns the result of flushing stdout, so a closed or full pipe gives 1 instead of a false success.

The GUI entry point is also getting a command-line check, probably in a shared helper; its wording is worth keeping consistent with this text. Tests should cover: --help, -h and /? each give exit 0 with the usage on stdout and nothing on stderr; -x reports "unknown option '-x'" and exits 2; foo reports "unexpected argument 'foo'"; and -n -o still lists.